Media files whose names on disk are not UTF-8 cannot be handled today. A typical case is a GBK name left by an archive made on Windows. Such a file should still play, and its media name should show readably, for example as 你好, decoded in the code page that wrote it. Users with such archives cannot play those files otherwise.

The player takes a location as UTF-16 and turns it into a file URI. When the bytes on disk are not valid UTF-8, a plain UTF-8 round trip probably cannot recover them, so the file is never found. The same bytes should decode into a readable media name. The sibling tests point to a file-name text layer. In it, undecodable bytes map to lone surrogates such as U+DCC4, and MediaLocation percent-encodes those back to their raw bytes, so the URI stays byte-exact. I will build on that rather than guess an encoding at open time. The open still uses the raw bytes. Only the display name is reinterpreted in the ANSI code page, GBK here.

The test should pin down two things. First, a file created with the raw GBK bytes for 你好.wav reaches Playing. Second, currentMedia().name() is u"你好", not escaped bytes or replacement characters. The name derivation probably still needs a look to confirm it decodes surrogate-escaped bytes through the code page.